In the schedule screen, Saturdays and Sundays are drawn exactly like weekdays. That holds for the slots of the week view and for the day cells of the month view. Staff scanning the calendar cannot tell at a glance where a week ends. It is easy to book something on a weekend by mistake. Weekend days should have a light grey background, a very pale grey near F5F5F5, in both views. Weekdays should stay plain white. The shading must cover the whole day, including early-morning and late-evening slots and not only office hours. A test should guard this behaviour.

In both calendar views today, the day slots and the month cells use the same white background no matter which weekday they fall on. The requirement is visual: Saturday and Sunday should read as off days. The shading belongs in the painting code of CalendarSlot and CalendarMonthCell, keyed on the date's dayOfWeek() being 6 or 7. It should not go in a stylesheet. The month grid reuses cells across months, so the shading has to follow the date each cell currently shows. A fixed column index would not do that, and it would also break if the week start ever changed.

The slot painter probably has other per-slot states, such as hover, selection or the current-time marker. The weekend fill should only replace the base colour, and any of those states should still draw on top of it. In the month cell, appointment tiles sit at the top. The grey has to show in the empty area below them, so a test should sample near the bottom of the cell, not the centre. The exact colour to use is 0xF5F5F5, and weekdays stay Qt::white.

For the test, I'm adding a data-driven case in TestScheduleScreen with one row per weekday, Monday through Sunday, where Saturday and Sunday are marked as shaded. It opens the schedule with no appointments and takes the chosen day within the current week, relative to calendarToday(). In the week tab it looks up slots by their calendarSlot_yyyyMMdd_HHmm object name at hours 3, 12 and 21. Those hours cover night, midday and evening, so the shading is shown to apply beyond working hours. The test grabs each slot and compares its centre pixel's rgb against the expected colour. In the month tab it gets the cell through monthGrid()->cellOf(day) and checks a pixel just above the bottom edge. Before grabbing, it waits until the widgets have a real size, because a zero-sized grab gives a meaningless image.

One thing still needs a look: slot object names are built from a UTC QDateTime. I need to confirm that the screen names its slots the same way. Otherwise the lookup fails on machines in other timezones.